A choice row in the editor can offer options that are out of date. If the link's or the mute's patch changes and the row has not rebuilt yet, picking an option can write a control or pedal that the new patch does not have. The link or mute then points at nothing, which damages the document. A pick that is no longer valid should change nothing, tell nobody, and show the current value. Options that are still valid should keep working.

Today `EditorProperties::setValue` only checks that the property is known, then calls `field.write` with whatever value the row maps from its index. `EPC_Choice::setIndex` trusts that result: on success it calls `tell`, and on failure it sets the combo box to id 0, which blanks it. The row's items come from its last refresh. When another patch is set for the link or the mute before that refresh, the old index still maps to a value from the old list, and nothing stops it being written. I could make the row check against its own items, but those are exactly the stale ones. Instead, `setValue` should build the property's choices fresh from the selection and refuse any value that `indexOfValue` cannot find. That puts the guard in one place for every choice property, and a missing object still fails as before. The doc comment on `setValue` needs to say it now also returns false when the choices no longer hold the value.

On failure, the row should call `refresh()` instead of blanking the combo. The user then sees the value that is really stored, along with the current options. The test should cover both cases. The link case builds a row, then changes the link patch, then picks an option: the link control must stay as it was, and the combo must show "footswitch 1". The mute case changes the patch under the row: the pedal id must not change and nothing may be told. Then a pick that is still valid after a refresh must write the value and tell `mutePedal` once.